The "Case keys" help text prints each key name followed by its description on one long line. Long descriptions, especially input fields with their unit and window caption attached, run far past a normal terminal width and wrap unpredictably. The descriptions should wrap at word boundaries to a fixed help width, and the continuation lines should be indented under the description column. The caption should also be labelled clearly as the window's caption so readers can see what it refers to.

Right now Padded puts two spaces, the name, and enough blanks to fill 22 columns, with at least one blank if the name is longer. CaseKeysHelp then appends the whole meaning, the unit after a comma, and the caption in quotes and parentheses, all on one line. Nothing limits the width, so input fields with a long meaning come out as very long lines. I want a single helper that takes the name and the full text and returns one or more lines. The first line starts with the padded name, and each later line is indented to the key column.

I'll fix the key column at 24 and the help width at 100. Words are split on single blanks and written greedily. A word moves to a new line only if something is already on the current line, so a word longer than the available width stays on the line and never produces an empty line. The padding math assumes name.size() is at most 22. The old code handled longer names with a one-blank fallback, so I need to check that every name in kOptionFields and kInputFields fits. Otherwise the subtraction underflows. The width count uses bytes, which overcounts Cyrillic text, so Cyrillic lines wrap early. That is acceptable for help output. Input fields now build the meaning, the optional unit, and " (window: \"caption\")" as one string before wrapping.

A test should check that no help line is longer than 100 columns for ASCII text, that continuation lines begin with 24 blanks, that short entries still come out as one line ending in a newline, and that an overlong single word is kept whole.